SIE import and export ignore #SRU records, which map each account to a field on the income-tax return. When a ledger is created from a SIE file, the file's account-to-field mapping is lost. An exported file carries no such mapping either. The import should keep the file's #SRU mapping beside the new ledger, and the export should write #SRU records. That way a year-end or tax program receiving the file gets the right fields.

Today the SIE reader fills `SieFile` with accounts, balances and vouchers and has nowhere to put #SRU. `SieImportPlan` carries properties, chart, accounts, vouchers, org number and log. `CreateLedgerFromSie` writes the ledger and, when there is an org number, the settings file. I add a map from account to field on `SieFile`, filled by the reader. The plan gets an `SruSettings` that holds only the fields differing from the built-in ones, built with `SruSettingsFromSie`. Storing only the differences keeps "<name>.sru" small and lets later changes to the built-in mapping still apply to accounts the file did not override. A field number this version does not know is dropped when the plan is made, not rejected while reading, so one odd record does not fail the whole import. The header includes the sru_fields header for the type.

Creation must save the .sru file inside the same success chain. If anything fails, the cleanup removes it along with the ledger and settings, so a failed import leaves nothing behind. On the export side, I add an overload of `SieExport` that takes the map and writes #SRU only for valid accounts in use. Tests should cover the round trip, the unknown field, the cleanup on failure, and export skipping unused accounts.